When a report or export walks many records of a dataset that has controls bound to it, every record move reaches every control, every master-detail child and every lookup dependent. This makes the walk slow and noisy. I want a way to suspend control updates on a dataset for the length of such a walk, with nesting allowed. While suspended, details that are walked alongside should still follow their master, and posting should still collect what the user typed. When the last suspension ends, everything that waited should catch up once, showing the dataset's current state.

Today DataSource::notify snapshots m_links and tells each link that is still attached about the event. The switch that turns the event into activeChanged, scrolled, recordChanged and the rest is written inline in the loop. After that, it handles the source's own reaction for some events. The dataset side will decide whether an event is held. While it is held, a source must tell only the links that opt in with followsWhileDisabled, which the master link answers from its detail's controlsDisabled. It must emit no signals and skip the source's own trailing reactions. So I need a second entry point, notifyFollowers. Duplicating the switch there invites drift, so I pull it into a private tell() helper that both loops call.

The followers loop keeps the same guard against links detached by an earlier link's reaction. It re-checks m_links.contains before calling tell, because a detail re-reading can change the link list. I filter on followsWhileDisabled instead of passing a flag into notify, so that notify's signal-emitting tail stays untouched for the normal path.

A test should pin down several things. With nested disable calls, controls and non-walked details hear nothing. A walked detail follows its master record by record. After the final enable, each waiting party catches up once, and the source's dataChanged signal count shows the catch-up. Posting still writes typed values while controls are disabled.